The keyboard's lighting needs tests that prove what a user sees on the hardware. When a mode is computed on the host, the keyboard should receive its live colours at a steady rate even while our window is hidden or minimised. When the keyboard runs a mode of its own, the host should send it no frames, and the on-screen picture should show the colour the keyboard is showing. In the reactive mode, pressing a key should light that key and no other. Without these checks, a regression could quietly leave the physical keyboard dark or out of step.

The keyboard device test file already covers syncing, key maps and captured keys. Nothing in it exercises the light thread or the preview renderer that feeds the keyboard's live-colour region. I want a fixture derived from KeyboardDeviceTest. Before the base SetUp builds the device, it installs lighting::MakeDeviceRenderer through devices::SetPreviewRendererFactory, so the device gets a real renderer. TearDown stops the light thread before the base teardown runs, and then clears the factory so other tests are unaffected.

The light thread runs on its own thread but is paced by the harness clock. Tests therefore need a deterministic way to step it. I advance the clock by platform::kTimerTickUs one tick at a time. After each tick I wait until device->LightPasses() has grown, so the thread has finished its pass before the next tick. That wait needs a bounded real-time poll. Another test file has its own private Eventually helper for exactly this, so I move that helper into a shared support header. That test file then imports it with a using-declaration. This beats keeping a second copy.

To observe what reaches the keyboard, I count logged frames with the live-colour command 0x12. One frame goes out in several pieces, so only pieces at offset 0 count as a whole frame. To check colours, I read Region::LiveFrame at the LED slot for a position, three bytes per slot, using device->Maps().ledSlot. That checks where the LED sits, not where the button is drawn. A small ChooseMode helper sets selectItem to the chosen index, brightness and speed to 4, and an RGB value through SetLightParams.

The first test picks mode 30, a host-driven mode, with colour 200, 100, 50. It hides the window first, because the point is that nobody seeing the picture must not stop the stream. Twelve ticks should yield exactly three live frames, since frames go out every 50 ms. Keys A and Esc should both hold each channel scaled by 255/256. Then the test switches to mode 6, one of the keyboard's own modes. It clears the log, shows the window and ticks eight more times. It expects no live frames. After PresentFrame, key A's light button should show colour 0x030201 at alpha 255, so the picture mirrors what the keyboard runs.

The second test covers the reactive mode, 7. A key event code 0x05FE names a device key no position has, so it must light nothing and must not crash the lookup. The real press uses device->Maps().deviceKey for A, OR-ed into 0x0500. The test first asserts that index isn't kNoIndex, so the check means something. After one more tick, A's LED intensity should be above zero, and F1's should be zero. That shows the press lights its own key and does not leak to F1.

Edge cases I am guarding against include the stream stopping when the window is hidden and frame counts being inflated by partial pieces. Others are keyboard-run modes still being streamed, the picture going blank when the host does not render, and unmapped device keys being treated as a press. If any of these fail, the renderer or light thread probably needs a fix rather than the tests.